Close, Write and Read are written out separately in each serial-port backend, with the same guards, chunking, event notifications and error text copied between them. They can drift apart. Both backends should behave identically, with the shared logic defined once and only system calls per backend.

Today each backend has its own Close, Write and Read. Close lowers RTS and then DTR, purges, calls Release and reports Closed. Write clears the error, fails on an invalid handle, and refuses a count beyond the data with WriteErrorText(0) plus EINVAL or ERROR_INVALID_PARAMETER. It then loops in chunks of at most OutQueueSize_, sending a WriteChunk event for each. Read returns 1 when InputCount is negative and 0 when nothing waits. It caps the request by maxCount, OutQueueSize_ and the buffer size, and returns 0 with a count of 0 for a zero request. Only the system calls really differ. The class already has each backend define Fail and Release in its own file, so I follow that pattern. I declare LowerModemLine, PurgeQueues, WriteChunk and ReadArrived per backend, with no virtual interface, and build Close, Write and Read once in dc_RsDrv.cpp.

WriteChunk reports how many bytes went out and the system code. That lets the shared Write keep the "WriteFile Error [n]" text, with WriteErrorText moving there. The code for a count beyond the data still needs a portable choice. The WriteChunk notification and the Closed event must now come from the shared code. Tests should pin down the event order on close, the chunk sizes, the error text and code on a short write, and the zero-maxCount and empty-queue reads.